AssetUser still hands out std::wstring for its file name and asset id. The real 3ds Max SDK hands out MSTR, so plugin code written against this host does not match the SDK it targets. AssetUser needs to expose MSTR for both, as the SDK does.

Right now AssetUser keeps a whole XRefFileRecord. GetFileName returns a const std::wstring&, and GetIdAsString returns a std::wstring copy. Callers therefore write wstring idioms, calling .empty() and passing the result straight into std::wstring. Real plugin code built against the SDK would not compile that way. I'll make AssetUser hold two MSTR members, built from the record's c_str() in the constructor, and return const MSTR& and MSTR. Keeping the record and converting on each call would not work, because GetFileName has to return a reference to something that lives in the object. So the members must already be MSTR, and the header needs str_class.h.

The callers have to follow. Where they copy into std::wstring they use .data(). Emptiness checks change to isNull(); I should check that isNull is also true for a string made from an empty wstring, since a record with no file holds an empty name. Save code passes .data() to WriteStoredText. The scene test compares against fileName.c_str() and expects a missing id to be isNull. A test should confirm that both the id and the file name survive the round trip through the constructor.